Saving a text file, taking the lock that guards a save, and turning a program path into a disk path all touch the disk far more often than they need to. Path resolution checks every folder of a path one at a time even when the path is already spelled correctly, and a save checks the same file several times over. On slow or networked disks this makes ordinary saves and existence checks noticeably sluggish. The work should take fewer file-system lookups while giving the same results: same resolved paths, same read-only refusals, same lock behaviour.

ResolvePath walks the path part by part. For each part other than "..", while it is still resolving, it stats the joined prefix, and only when that fails does it fall back to FindNoCase for a case-insensitive match. So a ten-part path costs ten stats even when it exists exactly as written, which is by far the usual case. The cheap answer is to build the whole path as spelled, with each part run through Cp1252ToUtf8 and empty and "." parts dropped, and stat it once. If that succeeds, every prefix exists as spelled, so the per-part walk would have kept every spelling anyway, and I can return straight away. Only on failure do I redo the walk, now over a vector of already-split parts. One thing I still want to check is ".." in a path that exists as written. The fast path hands it back unresolved, while the walk treats ".." specially, so I need to confirm callers accept that and whether JoinPath normalises it.

ReplaceFile already has a stat of the target, but to refuse a write-protected file it calls TextFileIsReadOnly(path). That function takes a program path, so it runs ResolvePath again on a path that is already a disk path, then stats it again. Besides the wasted lookups, converting an already-UTF-8 name through Cp1252ToUtf8 a second time probably does not give back the same name for non-ASCII names. I'll pull the permission test into a small helper that takes the disk path and the stat already in hand. ReplaceFile will use it directly, and TextFileIsReadOnly will use it after its own resolve and stat. The rule stays the same: a regular file with no write bit, or one that access says is not writable, counts as protected, even for root.

JoinHeld takes HeldMutex and then may stat the key's path when there is no exact map entry. Most calls happen when nothing is held at all, so an early empty return when Held is empty skips that stat for free.

LockedIsNamed currently calls LockKey(target) again after the lock is won, and that probably costs its own lookups. It then stats the target a second time to compare inodes. One stat of the target can decide everything. If the target is missing, a folder lock ('d') is still right and a file lock is not, because the locked file has gone. If the target exists, only a file lock whose descriptor matches the target's device and inode is right. A folder lock over a file that now exists means someone made the file while we waited, so we must retry with a file lock. This no longer checks that a 'd' key names the target's own folder. That relies on the key having come from LockKey(target) for this same target, which I should confirm at the callers.

Another option would be caching stat results across calls, but that brings invalidation trouble around concurrent saves. Reusing the stats each call already makes is simpler and keeps behaviour unchanged.

Tests should pin down a few things. A correctly spelled existing path resolves unchanged, and a wrongly cased one still finds the disk spelling. A missing final part still resolves. A write-protected file still makes ReplaceFile fail with FileWriteError, including a non-ASCII name. For locking, a file replaced while waiting and a file created while waiting under a folder lock must both force a retry.